The preferences file keeps the weather (cloud base and tops, visibility, severities for rain and storms, wind and microbursts, wind and shear per layer, turbulence), but reading it back does not hold those values to the ranges the weather window allows. The simulation then starts with weather the window could never set. The preferences record should accept each weather value only within the window's own limits. Those limits should be written down once and shared, so the window, the weather evolution and the saved preferences cannot drift apart.

Today the weather evolution code keeps its limits as file-local constants in an anonymous namespace: the maximum base and tops in feet, visibility bounds in metres (185.2 and 37040, with a comment calling them 0.1 to 20 nautical miles), severity bounds of 1 to 5, a 99-knot wind cap and a turbulence cap of 9. The shear direction cap of 180 is a bare literal inside clamp_weather. drift_severity and clamp_weather use these values. Nothing outside this file can reach them.

The preferences side is moving to a table of fields, each with a default and a low and high bound. The weather fields in that table need the same bounds clamp_weather applies. If I copy the numbers into the preferences file, the two copies will disagree the first time someone changes one of them. So the weather limits move into the weather_evol header, next to WX_RATE_STEADY and WX_RATE_RANDOM. The header is already the public face of this code, and the preferences file will include it. The limits that only the evolution uses stay local: kMinLayerFt, kMinBaseAboveField, the shift interval and the freezing point. Nothing else needs them.

Visibility needs care. The local constants were in metres, and the window thinks in nautical miles. I'd rather publish the bounds as 0.1 and 20 NM and convert with con.nmtomtrs at the point of use. A unit-less metre value in a shared header invites a caller to use it in the wrong unit, and a preference field can pair the NM bounds with its unit pointer. One consequence is that the clamp now depends on con.nmtomtrs. I still need to check that it is 1852, so the bounds stay 185.2 m and 37040 m as before. The same goes for the wind cap, which was already converted through con.ktstomsc and keeps that shape.

For clamp_weather itself, behaviour should not change. The bounds are the same numbers under new names, and the loop over the nine layers, the wrap of wind direction into 0..360, and the storm-forces-cloud-type rule stay as they are. drift_severity keeps clamping to 1..5. The shear direction literal gets a name, WX_MAX_SHEAR_DIR, so the preferences table can point at it rather than repeating 180.

Other things change alongside. The preferences file gains the include and builds its record from these shared limits. The preferences test's fill_distinct currently writes values that are distinct but absurd: severities of 1005, wind speeds over 100, turbulence of 140 and up, cloud type 8, and joystick and serial values far outside any sane range. With bounds enforced, those values would be clamped on reload and the round-trip comparison would fail. So its values have to move inside every range while staying distinct, and the expected lines must follow.

A test should pin down three things. Values inside the limits round-trip unchanged. A severity, turbulence or wind value written out of range comes back at the edge the weather window uses. clamp_weather still yields the same visibility bounds in metres as before, which guards the NM conversion.